When someone picks an Access file that another program is still copying or saving, the import reads it while it changes. Today that ends in a message saying the file is damaged or is not an Access file, which is wrong and sends the user the wrong way. The import should notice that the file changed during the reading and say so instead: wait until the copy or save is finished, close Access, and try again. Some readings must also leave no copy of the file anywhere, for example listing units when no companion can sit beside the file. For those, an import that writes no file at all is needed.

Right now `importAccessInto` reads the Access header, starts kolt-importar with the source and a temporary target, and follows its progress lines. It then judges the child's outcome. A clean exit with "fin", no garbled output and no failure returns the summary. Anything else becomes a named error, and in the worst case a crash, an abort or output it cannot trust becomes `kErrNotAccessFile` with `notAccessFileMessage`. Nothing checks whether the source stayed the same during the reading. A file that is still growing can make libmdb choke or crash, and the user is then told the file is damaged. The companion code has its own after-the-fact check using `fingerprintOf`. That check needs a readable header, so it can only run when the header can be read.

I take a `platform::fileStamp` of the source before anything is read and compare it afterwards. The stamp covers size, modified and changed times, device and inode. It is cheap and needs no header, and it also catches a file that was replaced or removed. The comparison runs after the child has finished but before its outcome is interpreted. A file that changed during the reading may have given half old and half new rows, or pages that fit neither, so even a "successful" exit proves nothing, and neither does a crash. In that case the import throws `changedWhileRead`, a `kErrFile` error that names the file and tells the user what to do. The header read is the other place where a half-written file fails first. If it throws and a stamp was taken before, I compare again and turn a change into `changedWhileRead`; otherwise the original error stands. The same error function is exported so that the companion code can use it too.

For the memory case I do not duplicate the importer plumbing. I turn the body into a private `runImporter` that takes an optional `std::string* image`. When the image is given, the child gets `--en-memoria` and the source instead of a source and target. Each `imagen` event adds its bytes to the string, in order, before "fin". `importAccessInto` passes nullptr, and the new `importAccessToMemory` returns the collected bytes. This path runs through all the same outcome handling, timeouts, limits and the change check. The limits and the memory the image needs still need a look, since the whole database now travels through the report pipe.

There are a few edge cases. An `Image` event that arrives when no image was asked for means the child and parent disagree, so I mark the output garbled rather than ignoring it. If no stamp can be taken at the end because the file is gone, `unchangedSince` is false and the import reports a change. The `before` stamp is taken before the importer-executable check, so a missing importer is still reported as before unless the header read fails first.

Other files move with this. The progress protocol gains an `imagen <hex>` line and `ProgressEvent::Kind::Image`, whose text holds the decoded bytes. The importer program has to honour `--en-memoria`. The header comment on the import API gains the new entry and the rule about changed files. The companion code uses `changedWhileRead` for its own re-check, and `listUnits` falls back to a memory image of EGRESO and CATCLUES when no companion can sit beside the file.

Tests should cover these behaviours. A source rewritten during an import must fail with `kErrFile` and the changed-while-read message, never `kErrNotAccessFile`, even when the child exits cleanly. A header read that fails while the file changes must also give the changed message. A memory import must return bytes that `engine::DatabaseImage` opens and must create no file in the source or temporary folders. A stray `imagen` line in a file import must be treated as untrusted output.